The settings tests cannot be built or run on Windows, because their setup and teardown use POSIX-only calls to read and change the working directory. The suite should compile and pass on Windows as it does on POSIX, so that settings behaviour is checked on every platform.

In SettingsTest::SetUp the fixture includes unistd.h, reads the working directory into a fixed 4096-byte buffer with getcwd, and switches into the temporary directory with chdir. TearDown calls chdir again to restore it. None of this is available on Windows. The fixture already goes through the portable layer for environment variables with setEnv and unsetEnv, so the directory handling should go through that layer too. Putting #ifdef _WIN32 branches inside the test would be the worse choice. I'll need portable::currentDirectory and portable::changeDirectory. The first returns a std::string, and the second keeps chdir's convention of returning 0 on success, so the ASSERT_EQ checks keep their shape.

Because the helper returns a string, the old null-pointer check turns into ASSERT_FALSE(oldCwd_.empty()). That makes an empty string the failure signal, and it also removes the fixed buffer limit. The portable implementations still need a look. Most likely they need _getcwd/_chdir or their wide-character forms on Windows and getcwd/chdir elsewhere. Once unistd.h is no longer included, I should make sure nothing else in this file depended on it. No new test is needed. The existing settings tests pin the behaviour down as long as they still pass, and the restore in TearDown has to put the original working directory back on both platforms.